Evaluating a paren currently sends every expression through the general expression evaluator, even when the expression is simply a call of a function named by a word. That is the most common thing people write inside a paren, so it costs time in tight loops. Paren evaluation should reach such calls more directly and run faster, with results, infix handling and tracing behaviour unchanged.

Right now eval_paren_inline loops over the paren's expressions. It records the cursor index in the block frame and calls eval_expression(c, false, sub) for each one, then resets the stack top. eval_expression is the general path, so a paren like (foo x y) pays for the full dispatch before it reaches the call. I want a small always-inline step, paren_expression, to go in front of it. When tracing is off, it hits gc::safe_point and then looks at the word under the cursor via view_of and peek_word_value. If that word's value is a function whose cache_holder shape has kShapeUsable set, it advances the cursor and calls call_shaped<true> directly. If that call succeeds and op_may_follow says an operator can come next, it hands off to eval_infix using the stack top saved before the call, so expressions like (f x + 1) still combine correctly.

Anything else falls through to eval_expression unchanged. That covers a cursor at the end, a non-word, an unbound word, a non-function value, an unusable shape, and tracing on, so tracing keeps its existing hooks. I pass along the word cell as the name for error reporting. Tests should check word calls inside parens, trailing infix, non-function heads, and identical output with tracing on.